The estimate-file reading and CSV export code sits in the document area, although the computation code, the export tool, the benchmarks and the tests all use it. It should live with the computation code, so that the code layout matches what depends on what.

Today this window's source includes the CSV export and estimate-file headers from document/, next to computation/elabora.h and computation/preventivo.h. The same pair is also included from document/ by the benchmark, the export tool and two test files, and one header of it by several more test files and a print test. These facilities turn a computation into files and read it back, so they probably belong under computation/. I plan a plain move with every include updated, not a forwarding header left behind in document/. Forwarding headers would keep two paths alive and hide stale includes. I also need to move the sources in the build into the computation target. I must check that they use nothing from document/ themselves, because otherwise the move would only reverse the dependency.

While editing this file I am also dropping the local daTesto helper, which turns a string_view into a QString, assuming its callers no longer need it. I need to confirm that nothing else in the anonymous namespace still calls it. No behaviour changes, so the check is that everything builds and the existing estimate-file and CSV tests pass unchanged after the includes are updated.